Registering a local model today only checks that the file exists. So a README or a half-copied download registered as a GGUF model is accepted, and it fails only at the first chat. A single file registered as GGUF should be refused at registration unless it really is a GGUF file. Folders and other formats should still be accepted as they are.

Right now handleRegisterLocalModel only calls fs::exists on the file. Anything at that path is recorded as a downloaded model, and the mistake shows up much later, when the model is loaded for chat. The cheapest real check is the four magic bytes "GGUF" at the start of the file. I could call readGgufHeader, but it parses far more than I need, so I'll add a small beginsWithGgufMagic next to it in the reader. It opens the path with openRegularFileStream and reads exactly four bytes. A FIFO, a device, a folder, an unreadable file or a file shorter than four bytes all give false, and the function never throws.

The endpoint applies the check only when the format is GGUF, compared case-insensitively, with "gguf" as the default when no format is sent. It skips directories, since those hold multi-file models. When the check fails, it returns 400 "not_a_gguf_model" with the path in the message. Tests should cover:
- a README, an empty file, a three-byte file, lowercase "gguf" content, a FIFO, and an explicit "GGUF" format: all refused, and nothing registered
- the real tiny model, a folder, and the safetensors format: all still accepted